StateOf reports a missing or unreadable process by returning a bare integer 0 from a function typed as char. Its comment also says "0". Both the sentinel in the code and the comment should spell it as the character '\0', so the return type and the documented meaning read consistently.

StateOf reads /proc/<pid>/stat and finds the last ')', which closes the command name. It returns the character two positions after it, the state letter. If the ')' is missing or the line is too short, it falls back to a plain integer 0. That works, because 0 converts to char as the null character. But the conditional mixes a char operand with an int literal, so its type is int, and it gets narrowed back to char on return. The comment also calls the sentinel "0", which a reader could take for the digit. Writing '\0' in both places keeps the expression in char and makes the intent plain. The behaviour does not change, so no test result should move.

I keep the sentinel as the null character and do not switch to something like an optional. Callers such as the "lives" check below probably compare against the value, and changing its type would ripple into them. I should still check that those callers compare against '\0' or 0 consistently. A test could pin that a nonexistent pid gives '\0'.